State calculations treat every dependent filer as having no personal exemption and a limited standard deduction, whatever the tax year. That rule only began with 1987 federal law. Before that, a dependent filer still had an exemption of his own. Years before 1987 are therefore computed wrongly. The rule should apply only from 1987 on, consistently across states.

In this file, `standard_deduction` limits `stded` to earned income plus 350, floored at `zbrmin(law)`, whenever `data[U::depfiler] > 0`. `exemptions` sets `exemp` to zero on the same test. Neither looks at `law`, so a dependent filer in, say, 1980 loses an exemption he actually had then. The same check is copied across many state modules. So I am putting the condition in one shared predicate, `dependent_without_own_exemption(data, law)`: true when `depfiler > 0` and `law >= 1987`. Each site calls it instead of a fresh inline year check that could drift between states.

Not every `depfiler` test means "no own exemption", though. Oklahoma's property tax credit denies the credit to anyone claimed as a dependent in any year. That one gets the raw test. `filing_taxpayers` also changes to take `txp`, or `depfiler` when `txp` is zero, instead of summing them. Tests should pin 1986 against 1987 for a dependent filer in this file: exemption, and the stded cap.